If a thread forks a child while another thread is in the middle of the first call to HxProperty::clsstring, the child can hang for good waiting on a half-built function-local static. The "host" and "global" words must already be built before any such fork can happen.

Today clsstring(HxString const&) builds its "host" and "global" strings as function-local statics on the first call. They are allocated with new and never freed, so reads during exit stay valid. But the compiler's guard for first-time initialisation is held while the first call is underway. A child forked at that moment inherits the guard as taken, and its own first call waits on it for ever. The same pattern of function-local statics runs through the other files that change alongside, so the fix should match theirs.

I keep the never-destroyed objects but move each into its own accessor, host_word() and global_word(). I also bind a namespace-scope reference to each, so both are built during static initialisation, when the program loads, before any thread can fork. I keep the accessors rather than using bare globals: a call that arrives before this file's globals are initialised still gets a built object, with no dependence on initialisation order. clsstring then just compares against the accessors, and the resulting cls_ values of 2, 3 and 0 stay as they are. A test should check those three mappings, and could fork from a second thread during startup to confirm the child never blocks.